Reading a DXF into a drawing is too strict and can lose work. Files from other programs sometimes have records with no handle, or two records with the same handle. Today these are not read as part of the drawing, and some are found only after the open drawing has been cleared, so a refused file can leave the user with an empty database. Every record should come in as part of the drawing, with the reused handles counted in the read report. Any file that is refused should leave the current drawing exactly as it was.

The reader keeps each object's handle from the file so that references and the handle seed survive. It looks for damage such as cut files and bad values before it clears the database. Objects that share a handle in the tables are found only while reading, after the clear. A refusal at that point cannot bring the old drawing back. Records with no handle have nowhere to go under a scheme built on file handles, and today they are probably refused or mishandled.

I want to stop refusing these records and give each one a new handle, so I need a single place that decides every record's stub. `ownStub` returns the stub for the record's own handle. When the record has no handle, or an earlier record already took that handle, it returns a fresh one and the reused case is counted in the report. New handles must not collide with a handle that a later record brings, so before reading I make sure new ones are taken from above every handle in the file (`keepNewHandlesAboveTheFiles`). For refusal I stop clearing the database and set its contents aside instead: the database's `setAside`, with `restoreSetAside` when the read is refused and `dropSetAside` when it stands. This way any refusal, early or late, restores the drawing. I also keep the line of the model-space record's name, probably so a report about model space can point at it.

Tests should cover several cases. A file without handles should read fully. A file with a reused handle should read and report the count. New handles should sit above the largest handle in the file, and the seed should not fall below them. A refusal found during reading should restore the old drawing and its ids.